The test harness only builds a bare headless application, optionally pointing it at a resource directory. Because of that, tests cannot exercise what the real executable does at startup: building the context, registering every facility, putting facility commands behind the access check, running the setup hook, and writing its log lines. I want the harness to be able to start the application the same way the executable does, while still reading commands from standard input. It should also report the messages pages post and any restart requests, so tests can check how the shipped app actually behaves.

Today the harness reads its arguments, accepting only an optional resource directory. It builds observers that print notifications, URLs and logs as JSON lines, wraps them in a plain HeadlessBackend, and hands that to tavlin_desktop_lib::application_builder. That path skips whatever the executable's own startup adds on top of the builder. So a test that calls a facility command such as plugin:autostart|enable, or one that should be refused like plugin:process|exit, never runs through the real wiring. The setup hook's log lines never appear either. The gap is that the harness has no way into the library's start sequence.

The library's start function in lib/run.hpp takes a context factory plus a callback that returns a Shell, made of a backend and a platform. I want to reuse that exactly rather than copy its steps into the harness, because a copy would drift from the executable. For the context I build from empty EmbeddedAssets. For the Shell I supply a HeadlessPlatform whose observers print page_message objects (window, handler, message) and a restart object, and whose window list is just "main". That matches the existing convention that calls come from window "main". The mode is chosen with a plain --run switch, and the usage text grows to mention it. I stop parsing and branch before the builder path, so the old mode stays as it is.

The awkward part is timing. In the old mode I drive input myself around the app. Under start, the loop belongs to the library, and I only get a handle to the App once the backend is told it is ready. So I subclass HeadlessBackend and override ready. There it spawns a thread that runs the same drive function and then calls app.exit(0). The thread is owned by run_started, so it outlives the backend, and it is joined after start returns. That only works if ready is never reached, or if the thread is always joined. The joinable check covers the case where startup fails before ready. The status returned by start becomes the process exit status. Whether start's own loop tolerates exit being called from another thread probably deserves a look, but drive already calls into the app off the main thread in the old mode.

Edge cases to consider: end of input must still stop any running client, which drive handles. A denied command must come back as an error line rather than abort the run. Setup log lines reach stdout through the same log observer, so tests will see them mixed in with answers.

The test should run with --run, enable autostart, and attempt process exit. It should assert exit status 0 and the three startup log lines in order, with the timestamp prefix cut off. It should expect a null answer followed by "Command plugin:process|exit not allowed", and check that the autostart desktop file appears under XDG_CONFIG_HOME.